Several test sources no longer match the output of the project's code formatter. Some lines run past the column limit or are wrapped by hand in other places. Short one-line functions are spread over several lines, trailing comments are misaligned, and one include block is out of order. As a result, running the formatter over the tests produces a pile of unrelated churn, and any real edit to these files gets buried in whitespace noise. The goal is for these test files to come out of the formatter unchanged, with no change to what any test checks, its name, or its expected messages.

The test file that checks the edit proof against damaged files is correct in what it asserts. Its layout, though, is not what the formatter would produce. The fault table `kFaults` has rows whose reason strings push well past the line limit. `PrintTo` for `Fault` takes four lines for a single statement. The `INSTANTIATE_TEST_SUITE_P` naming lambda and the `walkLibrary` callback in `writtenTemplate` are broken in places the formatter would not choose. The `album` map in `ProofItems` is aligned by hand into columns the formatter would lay out differently. The same pattern shows up in the shared test helpers, the library index test, the folder tags test and the GUI test. Between them they have hand-wrapped expressions, over-long signatures, multi-line short functions, and ragged trailing comments.

The cause is simply that these files were written or edited without running the formatter. The fix I want is to apply the formatter's own layout rather than hand-tune each spot. Adjusting the configuration to fit the current hand layout is not a real option, because the hand layout is inconsistent between files. For example, `walkLibrary` and `withTrack` in the helpers sit on single over-long lines, while similar long calls elsewhere are wrapped by hand. So I reformat every affected test source in one go. Each affected line takes whatever shape the formatter gives it: `PrintTo`, `stringOf` and `q` become single-line bodies, long table rows break before the reason string, and the `<sqlite3.h>` include moves after `<fcntl.h>`.

One spot needs care: `freeBoxBeforeMedia` builds its box header from the two adjacent literals `"\0\0\0\x08"` and `"free"`. Those must stay separate literals. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the `f` into the escape and change the bytes. The formatter breaks the adjacent literals onto separate lines, which is ugly but harmless. I keep the explicit length of 8 so the embedded NULs still count.

The same kind of check applies to the synchsafe size expressions in the mp3 tests. They only reflow, and the shifts, masks and the `10 +` term stay as they are. The lone block `{ std::ofstream(db, std::ios::trunc) << "not a database"; }` in the index test expands to three lines. It stays a block, though the temporary stream already closes at the end of its own statement, before `walk` runs. Trailing comments in the GUI test change alignment only, not text.

Nothing outside the tests has to change, and no test logic, fixture, or expected string moves. The reason strings in `kFaults`, including the `\u00A9wrt` one, and the `\u00A9alb` entry in `ProofItems`, have to come through character for character. Likewise the `ProofFault` test names built from extension and label stay the same, so filters and reports keep working.

For verification, the whole test suite should still pass with the same set of test names. Running the formatter again over these files should then produce no further changes. That idempotence is the property worth holding to from now on, probably through whatever format check the build or review already runs.